Once a token source has hit MustSignInAgain, it stays stuck even after the user signs in again with pcnconf3 --sign-in. The running source should notice the newly stored refresh token and recover without a restart, so that signing in fixes things right away.

Today TokenSource::refresh loads the refresh token from the keeper only the first time, guarded by m_loaded. After an InvalidGrant reply it marks the profile as needing sign-in and fails with MustSignInAgain, but it keeps the stale token in memory and never reads the keeper again. A later sign-in that stores a new token therefore goes unseen. I could reload on every refresh. Instead I reload only when there is no usable token, meaning m_loaded is false or m_refreshToken is empty, and I clear m_refreshToken on InvalidGrant. A healthy source then keeps its cached token, and a refused one looks the token up again on each attempt. A profile that was never signed in gets the same retry behaviour.

The existing tokenSourceInvalidGrant test should keep going after the refusal. It sets keeper.m_stored to a new token and queues a granted reply. Then it checks that the same source returns the new access token and reports Ready.